The "Keep One" menu button in the duplicates view of the results list looks cramped. Its menu arrow has no room beside the text, unlike the sort pop-up next to it. It should look consistent with that pop-up, and the button's behaviour and menu should stay the same.

Right now m_keepOne is a QToolButton set to InstantPopup and text-only style. The tool button style draws its menu indicator squeezed against the label, so the arrow has no proper room. The sort pop-up beside it has a comfortable arrow. A QPushButton with a menu attached draws its arrow with space beside the text, which matches the sort pop-up. A push button with a menu opens it on click, so nothing like InstantPopup is needed. I could try to tweak the tool button's style or padding, but that fights the platform style. Switching the widget type is simpler.

This changes the type that keepOneButton() returns. The ResultsView constructor needs to build a push button with the localized text and drop the tool-button-only calls. It keeps the object name, the tooltip and the keepOneMenu child. The test that fetches keepOneButton() needs its type updated and its QToolButton include dropped. I should check any other callers for QToolButton-specific API. The test should still pin down the button's visibility and disabled state while the duplicate search is running.